The termination-signal tests only build and run on POSIX, since they rely on fork, waitpid and POSIX signals. The Windows build of the test suite therefore has no check that Lib::CatchTerminationSignals notes console control events (Ctrl+Break, Ctrl+C). We want Windows coverage for three things: the event is recorded, its name is reported, and a second event does not replace the first note. The POSIX tests should stay as they are.

The test file today includes cerrno, csignal and sys/wait.h, and its tests run the catching code in forked children, then read the exit status with WIFEXITED and WEXITSTATUS. On Windows sys/wait.h, fork and those status macros do not exist, so the file cannot compile. Other test files in this batch (process, file system, working folder) are gaining a _WIN32 branch next to their POSIX one. I'll do the same here: wrap the existing POSIX body in #else/#endif and write a separate Windows test.

Without fork, the Windows test has to run in the test process itself, and the note it checks persists for the rest of the program. So one test covers the whole sequence. It calls CatchTerminationSignals, asserts that TerminationSignal() is 0, and sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent. Console handlers run on a thread the system creates, so the test polls up to 200 times at 10 ms intervals rather than reading the note immediately. It then expects SIGBREAK and the name "BREAK". Next it sends CTRL_C_EVENT, waits 200 ms, and expects the note to still be SIGBREAK. That shows the process kept running and the first note was kept. It also checks the names for SIGINT ("INT") and SIGTERM ("TERM").

Edge cases decide when to skip rather than fail. If the process has no console and AllocConsole fails, there is nothing to send events on. If GenerateConsoleCtrlEvent fails for the break event, as it does under Wine, the test skips and includes GetLastError in the message. Once the break event has been delivered, the Ctrl+C send is a hard assertion.